The recording code keeps private copies of little-endian number packing, the seven-bit count encoding and a careful whole-file reader, all of which other parts of the game need too. Callers of the recorder must also work out the tick number and, every hundredth tick, the rules fingerprint themselves, and pass them in. Any caller that gets this slightly wrong writes a recording that no longer replays cleanly. The recorder should own those decisions, so that callers only hand it the match. It should reuse the game's shared byte and file helpers without changing the file format that existing recordings use.

Today this file carries its own `Reader` struct with `Take`, `Number` and `Count`, and matching `PutNumber` and `PutCount` writers. It also has a `ReadWhole` that opens with `O_NONBLOCK`, checks `S_ISREG`, and refuses anything over `MOST_BYTES`. The game now has shared byte reading and writing and a regular-file reader, so the private copies are duplication. They can drift from the shared ones: a fix in one place would not reach the other. I want `Start`, `Tick`, `Finish` and `Load` to go through the shared writer, reader and `ReadRegularFile`. The fcntl, stat and unistd includes can then go, and `MOST_BYTES` becomes a `size_t` limit passed to the reader.

The bigger issue is the recorder's interface. `Tick` takes a tick number and a fingerprint that the caller computes only when `t % 100 == 0`. The recorder then checks `tick % 100` again on its own side to decide whether to set `FINGERPRINT`. That rule lives in two places. `Finish` likewise trusts the caller's tick count and hash. I will have `Tick` and `Finish` take the `Match` and read `GetTicks()` and `HashRules(match.GetMap())` themselves, so the cadence is decided only in the recorder. The caller in the replay or headless loop becomes simpler. It still computes its own fingerprint to return, and that needs a look to be sure it still agrees with what gets written. I also need to confirm that `match.GetTicks()` after `match.Tick()` equals the `t` the caller used to pass. If it is off by one, the fingerprint ticks move and older recordings may fail their checks on replay.

The final fingerprint has a subtler problem. Frames draw random numbers, as the comment in `Load` notes, so `g_dwRandState` can move between the last tick and the call to `Finish`. A hash taken at `Finish` time then depends on when the caller gets round to finishing. To avoid that, `Tick` will save `g_dwRandState` into `m_dwRandAfterTick`, and `Finish` will hash the map together with that saved state. This probably relies on a `HashRules` overload that takes an explicit rand state, which I should confirm. The header needs the new member and the new signatures.

The format must not change. The old writer cut the version to 255 bytes behind a one-byte length, and `Load` read it the same way. The shared `Text` on both sides has to do exactly that, or old recordings stop loading. Other points to check: `Count` must keep the same seven-bit, five-byte encoding and limit, and `Done()` must mean that every byte has been consumed, as `in.at != bytes.size()` did. Load error messages change shape slightly. They now read as the path followed by the reason from the shared reader, and I should check that this still covers a FIFO, a device and an oversized file.

I keep `Fail` local, since it only sets the error string, and leave the range checks in `Load` as they are. These are the limits on kind, ticker, refresh, jobs, frames and keys. The flags byte is now built in one expression before writing rather than patched after pushes, and it must still carry `FRAMES_MORE`, `RED_KEYS`, `BLUE_KEYS` and `FINGERPRINT` exactly as before.

Tests should pin down a few things. A recording written by the new `Start`, `Tick` and `Finish` must be byte-identical to one from the old code for the same match, including a version string over 255 bytes and frame counts at and above `FRAMES_MORE`. Fingerprints must appear on the same ticks as before. A truncated file, trailing bytes, a FIFO path and an oversized file must each be rejected. The final fingerprint must stay the same even if random numbers are drawn between the last tick and `Finish`.